Tests only wait for a document's worker to finish opening when the open goes through the test helper's open(). Files can also open through the open dialog, command-line arguments, downloads or paste, and now pictures open on the worker too. Such tests check results too early. They need a reusable way to wait until nothing is still opening, and it should report a timeout.

Today DemoTestApp::open calls OpenDocumentFile and pumps events. It then waits with waitUntil, for up to 120000 ms, until no document reports IsOpening(). The comment there only mentions raw scans. The wait is built into open and its result is thrown away, so a timeout goes unnoticed. Opens that start elsewhere get no wait at all. That covers the file dialog, startup arguments, the download command and pasting copied files or clipboard bytes. Since pictures also decode on the worker, and a document joins the list only once it is shown, those tests would check documents() before anything is there.

I'll move the wait into its own public waitForOpens(int timeoutMs), defaulting to 120000. It pumps events afterwards and returns waitUntil's result. open() calls it and keeps its old return, the doc if it is still among documents(), else null. Tests assert on the bool, so a stuck open shows up as a failure. I'll update the callers: the dialog helper in UserMessagesTest, the relative-path startup test, and the download helper.